The usage chart's dotted grid is produced in two separate places: when the plot is painted whole, and when it is laid over the scrolling picture. Each place works out for itself where the dots fall, so the two can drift apart, and the whole-plot path draws every dot one point at a time. On top of that, the background frame paints its own white plot area and axis lines even though that part of the frame is never what the user sees. The dots should sit in exactly the same columns whichever way the plot is painted, and with less per-dot work.

Right now the grid has two independent definitions. PaintPlotArea, when asked for the grid, fills the clipped plot white, sets the pen to GridColor and then, for each row from GridRowY(10) to GridRowY(90), calls drawPoint across the row. It has to rebuild the phase from the clip's left edge, using (x0 - FPlot.left() - 1) % GridDotSpacing. LayGrid gets to the same phase differently: it tests (x - x0) % GridDotSpacing == 0 with x0 = FPlot.left() + 1, and puts the dot only where the picture pixel is pure white. Both agree today, but only because two pieces of modular arithmetic happen to match. Any change to one silently shifts dots between a whole repaint and a step repaint. The drawPoint loop is also one painter call per dot.

My plan is to build the pattern once, as a single row of pixels as wide as FPlot. The row is white, with GridColor at index 1 and every GridDotSpacing after that. Both painters then read from that row by plot-relative column. PaintPlotArea blits the slice from x0 - FPlot.left(), width x1 - x0 + 1, into each grid row inside the clip. LayGrid indexes the same scanline, taking the dot row's value wherever the picture is white. Index 1 equals FPlot.left() + 1, so the phase stays where both old paths put it. I thought about keeping drawPoint and only sharing a helper for the phase. That would still leave two loops that must agree, and still one draw per dot. Handing out a cached QImage from a const accessor, with a mutable member next to FGridRow, fits what LayGrid already does with its row buffer.

The cache is keyed on width only. When FPlot.width() changes it is rebuilt, with std::max(1, ...) so a collapsed plot still gets a valid image. Height plays no part, because rows come from GridRowY. The image is Format_RGB32 and filled with Qt::white, so its white pixels read 0xffffffff, the same value LayGrid checks in the picture. A dot taken from it is GridColor.rgb(), the same value LayGrid used before. In PaintPlotArea I add an x1 >= x0 guard, because a clip that misses the plot's inner columns would otherwise give a zero or negative source width. The old loop skipped that case naturally.

Separately, ComposeFrame calls PaintPlotArea(p, FPlot, false) so the frame pixmap gets a white plot with axis lines. As far as I can tell, the plot area is always painted from FPlotImage or from PaintPlotArea at paint time, so that work in the frame is wasted. I should still confirm in paintEvent that nothing ever shows the frame's plot rectangle directly. I'll drop that call and keep the tick marks and labels. The tick y now uses GridRowY instead of its own copy of the same formula, so ticks and grid rows can't drift apart either.

Other changes: the header needs the accessor declared, with a short comment, and the FGridDots member added beside FGridRow.

A test should paint the plot whole and then lay the grid over a white picture. It should check that dots land in the same widget columns, and that each sits exactly on x = FPlot.left() + 1 + k * GridDotSpacing. It should repeat this with clips starting at several offsets inside the plot, to pin the phase. It should resize the widget and check the pattern follows the new width. It should also check that each left-axis tick lies on its grid row.